The shipped English language file's update question should say "available", matching the spelling the file already uses elsewhere. Today it probably repeats the built-in wording. The new sentence is "A new version of Kestrivel is available! Do you want to download it now?". The language-pack test should accept this as a known difference from the built-in texts and check the exact wording, so the tests keep passing.

The test for the shipped languages parses the English file and requires every translated key to equal its built-in text. It allows three known exceptions: cmbMonth, whose months are built in as French, plus chkAutorun and chkAutoUpdate. Those two speak of logging in rather than Windows and spell "automatically". I am changing the English file's messages/Q3 entry so it reads "is available!". That is probably a spelling fix in the same spirit as the others, and it makes the English text differ from the built-in one. Left alone, the loop would fail on Q3. I still need to confirm how the built-in Q3 text reads.

A silent skip is not enough, so I add Q3 to the exclusion list and also assert the exact English text with Text(english, "messages", "Q3"). A typo in the file would then still be caught. I also update the comment above the checks to name the update question and "available" along with the other differences. The loop keeps checking every other translated key against its built-in text. The other languages' checks, such as the Weekdays initials, stay as they are.